When a command handler throws during a request in this line-based harness, the whole process dies. The harness should answer that request with an error naming the command and the exception's message, then keep serving later lines, matching what the desktop program does.

Right now handle_line looks up the command and calls tovik_app_lib::invoke_handler directly. It turns a missing handler into "Command … not found" and a failed result into its error. But if the handler body throws, nothing in handle_line catches it, so the exception propagates out and takes the daemon down. Every other request gets a reply, so a throw should get one too, keyed to the same id.

I'll declare the result as a std::optional<CommandResult> before a try block, assign it inside, and catch std::exception. On a catch I answer with answer_error(to_ordered(*id), "command " + cmd->text + " failed: " + e.what()) and return. That needs <exception>. I won't wrap the whole function, so parse and shape errors keep their current paths. I also won't try to repair state: whatever the body held stays poisoned, and later commands probably report busy, as the desktop program does. A test should send a request whose handler throws, check the error reply with the matching id and message, then send another line and confirm the harness still answers.